The link's public slots still carry button-handler names: btnConnectClick, btnStopClick and btnDownloadClick. Yet the command-line download tool, the fuzzer, the stress driver and the tests call them directly, with no button involved. They should be named for what they do, so every caller reads as connecting, starting a download or disconnecting.

In RunDownload, the tool connects by calling link.btnConnectClick() and starts the transfer with link.btnDownloadClick(). It ends with link.btnStopClick() and then waits for ConnectionState::Disconnected. These names come from the GUI, but here there is no button, and "stop" really means closing the connection. I am renaming the three InstrumentLink slots, and the Connection and Download methods they forward to, to connectInstrument, disconnectInstrument and startDownload. "Stop" could be read as cancelling the download. "disconnect" says what the caller then waits for.

The fix is a plain rename, not an alias layer, so every caller has to move with it. That means this tool, the fuzzer entry, the stress main, the LinkRig helpers, the e2e tests, and the MainLink connect() calls that wire the MainWindow signals to the slots. The MainWindow signal names stay as they are. Behaviour should not change. The existing tests will show that by compiling and passing with the new names. A leftover caller anywhere would fail to compile.